The defaults adapter needs a pointer to the whole information service just to turn the UI language tag (such as "sv-SE") into the platform's three-letter code, and it never uses that pointer otherwise. It should be buildable from only its file name. The language behaviour must stay the same, so the adapter no longer depends on the service and the platform machinery it pulls in.

Today `TDefaultAdapter` stores a `TInformationService*` that is marked `[[maybe_unused]]` and only exists so the adapter can reach the static `TInformationService::Convert`. That function walks the `LanguageCodes` table and returns the input unchanged when no row matches. The names "cfg.locale.ui" and "config.uilanguage" are defined twice, once in the adapter and once in the service. Keeping the conversion as a static on the service would still force the adapter to include the service header. That header is being cut down anyway, since start-up takes over the address file and platform registration.

So I am moving the table, the conversion and, probably, the two names into one small translation-level unit. The adapter and the service both use it. The adapter's constructor takes only the file name and becomes `explicit`, and its forward declaration of the service goes away. Every place that builds a `TDefaultAdapter` needs its service argument dropped. A test should pin down three things. A defaults file with cfg.locale.ui set to "sv-SE" yields both "sv-SE" under that name and "swe" under config.uilanguage. An unknown tag is copied through unchanged. A malformed entry still throws `kUnknownObjectListElement`.